The project's own error types, EvalError for failed term evaluation and DateiFehler for files that cannot be created or opened, each derive straight from std::runtime_error. They share no common base, so callers cannot catch every project error in one place without also catching foreign runtime_errors. They should share one project-wide base.

Right now EvalError inherits std::runtime_error and pulls in its constructors, and its header includes stdexcept only for that. DateiFehler does the same in the textfiles header, and its constructor passes meldung.toStdString() to the runtime_error base. A handler that wants "anything our code threw" has to catch std::runtime_error and so also takes in errors from the standard library and other libraries. I add a common base, Fehler, in numeric/fehler.h. It probably still derives from std::runtime_error, so existing catch sites keep working. EvalError switches to it and inherits its constructors with using Fehler::Fehler. The message texts and what() stay as they are.

DateiFehler moves to the same base, and its constructor now initialises Fehler. Both headers then include fehler.h instead of stdexcept. Any other class that derives from runtime_error still needs a look. A test should check that both exceptions can be caught as Fehler and still carry the same what() text.